Users can't see what icon their current choices would produce until they run a conversion that writes files. They want a preview window that follows the selected list entry and the size choice. When a typed size is unusable, the preview should say so in the same words the warning box uses.

Right now the "cannot be used" message for a bad typed size is built inline in Form1::showRunOutcome with tr(), so its wording lives only in the main window. The new preview window needs to explain the same problem when it cannot make an icon. Copying the string would let the two texts drift apart and would split the translation. So I'm moving the text into RunReportText as unusableSizeText, next to countsText. It still translates under the "Form1" context because that is where the existing translation lives. Using that context keeps current translations working and avoids creating a new, untranslated string. It still appends allowedSizeForms(), so this file now needs ConverterCommand's header.

Form1 calls the helper for the BadSize case, and the preview uses it too. A test should check that the box text is unchanged for a bad size such as "abc". The quoted size and the allowed forms should still appear in the text. The preview should show the identical wording.